When the window manager is killed or crashes while the game is running in a window on X11, the frame extents it left on the window still count, as if a frame were still round it. Alt+Enter then lays the window over the display with the picture shifted about 40 rows above the screen. Bringing the window back puts it about 20 rows higher each time. With no window manager left, full screen should show the whole picture, and the window should return to where it was, every time.

Today WindowBorders asks SDL_GetWindowBordersSize for the frame and trusts whatever comes back. With no window manager that should be zero. But a window manager that dies leaves its _NET_FRAME_EXTENTS property on our window, and SDL keeps the last extents it read and goes on moving the window by them. When WayFor says we are laid over the display (kLaidOver), the moves for full screen and back are offset by a frame that no longer exists. That is where the picture landing above the screen comes from, and the window creeping upward on each return.

Returning zero borders from WindowBorders in the kLaidOver case handles our own arithmetic, but it is not enough, because SDL's stored extents still skew its own window moves. So I also have to clear the property on the window itself. The clearing belongs beside WayFor as FullScreen::ForgetFrame, declared with a comment in the header. It takes the X11 display and window through SDL_GetWindowWMInfo. It opens libX11 with RTLD_NOLOAD, since SDL already has it loaded, and uses the existing Xlib helper plus XChangeProperty from dlsym. It interns the atom with only_if_exists set to True: if nobody ever named the atom, no frame was ever recorded and there is nothing to do. It writes only when some of the current values are nonzero. It writes four zeros rather than deleting the property, because SDL ignores a deletion and keeps the old values. After the write it syncs and pumps events so SDL reads the change before its next move. When the call is not on X11, or anything is missing, it simply returns.

The test should start Xvfb with openbox, launch the game, and wait until openbox frames it. It then kills openbox with SIGKILL and waits for the frame to go. It checks that the windowed geometry is the picture size, then presses Alt+Enter four times, expecting the whole picture full screen and the window back at the same box, twice each.